Several test sources no longer match the formatting the project's formatter produces. Line breaks, wrapping and brace-initializer layout follow an older, narrower style. Someone running the formatter gets unrelated whitespace churn, and any format check fails. The tests should be reformatted so that running the formatter is a no-op. They must still test exactly the same things.

The volume test's case table in ACaseSensitiveFileSystemIsProbedAsOne puts each entry ("Plain", "Both", "Digits", "Empty", "123") on its own line. The formatter now packs that brace list onto one line, which suggests a wider column limit, probably around 120. The opposite happens in FileSystemTypesThatIgnoreCase. Each for loop with its EXPECT_TRUE or EXPECT_FALSE body runs past the limit, so the body has to drop onto its own indented line. The same settings touch other test files too: the kOptions set gets repacked into wider rows, and an EXPECT_TRUE with a streamed "return code" message fits on one line again.

I'm applying the formatter's output as it is and not hand-tuning the layout. Adding clang-format off guards to keep one entry per line would only make the tool and the code disagree again. Nothing semantic may move. The case directories, file lists, type strings passed to FoldsCaseByType, the kOptions contents and the regex stay identical. No new test is needed: the existing tests should pass unchanged, and a format check over these files is what pins the result down.